Moving a file to the Trash can fail partway. When that happens, the Trash folders it created on the way stay behind. These can be the home Trash's missing parents, such as $HOME/.local/share, or a new .Trash-UID folder with its files and info subfolders at the top of a mounted volume. A failed move should leave the file system as it found it. Any folder that this one attempt created, and that is still empty, should be gone again afterward. This avoids stray hidden Trash folders on volumes that the user never actually trashed anything to.

Today MoveToTrash works out the Trash location: the home Trash, or a .Trash-UID at the mount top found by MountTop. It then calls EnsureTrash. When makeParents is set, EnsureTrash walks the path and runs mkdir on each parent, treating EEXIST as fine. After that it calls EnsureFolder for the trash itself and for its files and info subfolders. None of this records which folders were actually new. Later failures in MoveToTrash leave whatever was made. Those failures are a parent or subfolder that cannot be made, the info file that cannot be written, the rename that fails, or running out of free names. The code already cleans up its own info file with unlink. It does not clean up the folders.

The fix I want is to remember exactly the folders this call created, meaning those where mkdir returned 0. On any failure return, I remove them again in reverse order of creation, so children go before parents. I'll use a small local holder with a vector of paths and an Undo method that calls rmdir on each and then clears the list. The holder is passed through EnsureTrash and EnsureFolder. rmdir fits the job because it only removes empty folders. If a folder somehow gained content, for example from another process, it stays, and I ignore the failure. I considered a broader recursive delete, and also checking for existence up front and deleting afterward. Both risk removing things this call did not make, so recording the successful mkdir calls is the narrow, correct source of truth.

EnsureFolder currently holds errno in a local named made. Once the parameter is called made, that local has to be renamed, and failure reads better anyway. The parents loop in EnsureTrash does its own mkdir. It needs the same rule: push on success, and report the error only when errno is not EEXIST.

For ordering, the mkdir cannot also fail after succeeding, so pushing right after a successful mkdir is exact. The info file is unlinked before Undo runs, which is what lets rmdir succeed on the info folder. The rename failure path also unlinks info first. The loop that hits an EEXIST on the info file continues, and only the real write error returns, so Undo goes on the return paths only. On success nothing is undone, and the new folders are the Trash. Undo must not be called after a successful rename, because files would then contain the moved entry. rmdir would refuse anyway, but I keep Undo off that path.

Nothing outside this file needs to change. The signature changes touch only file-local helpers. Probably nothing else calls EnsureTrash or EnsureFolder, but a quick search is worth it.

Tests should pin these cases down. A move into a fresh .Trash-UID where the rename fails (for example, a source that cannot be renamed) should leave no .Trash-UID behind. A home Trash with missing .local/share, where the later info write fails, should leave neither share nor .local behind. A Trash that already existed must stay untouched on failure, including its existing files and info subfolders. A successful move should keep the created folders.